Packing with several worker threads is slower than it should be. When one piece takes a long time to compress, the other workers finish the small jobs behind it and then sit idle until the writer takes it. Workers should stay busy despite an occasional slow piece.

PiecePool reads and compresses jobs in order, and workers may run at most `window_` jobs ahead of the writer. Today `window_` is 2 times the thread count. With so few slots, a single slow piece at the head of the window holds everything up. The other workers quickly fill the remaining slots with small jobs, and they cannot start anything more until the writer takes that slow piece and the window moves on. The stall comes from the window being too narrow, not from the thread count.

The simplest fix is to make the window wider. I'll set it to 16 times the thread count, which gives workers enough room to work past a straggler. Memory still has a bound: pieces are at most 1 MiB each, so the buffered results scale with the window size, and I'll note that bound in the class comment. The early return for `threads < 2` or fewer than two jobs stays as it is, so the single-threaded path is not affected. A test should pin down that output order and bytes are identical to before, and it would help to check that a slow head job no longer leaves the other workers idle.